Saving, opening or creating a document in any window currently renames the rate window after that document and loads that window if it is not loaded. After saving an R-matrix document, the rate window shows the R-matrix file's name, so its own Save then overwrites the R-matrix file. A document action should affect only the window it was run for.

Every successful DocumentIO call ends with setRateCaption(fileName). If frmRate is registered, that loads the window and sets its title to "Tarvena 1.0 - Rate Calculation - " plus whatever file was just handled, whichever window handled it. There is also a process-wide currentDocumentName() that callers such as FrmMain::mnuExport_Click set after an action. So the rate window's idea of "its" file gets overwritten by other windows' documents. The header comment documents this side effect as intended.

One option is to guard the caption update to rate documents only. I don't want that: DocumentIO shouldn't know which window owns a caption. The document name and its caption belong to each window's own state. As I understand it that lives in documents/documentstate.h, and the header comment should point there. So I drop setRateCaption and currentDocumentName entirely, and update the header comment to say DocumentIO changes neither name nor caption. The export menu then just calls DocumentIO. Any other callers of currentDocumentName still need a look. The test replaces the old caption test: with frmRate registered, a New and then a Save to a .trm path must leave WindowRegistry::loaded("frmRate") null, proving the rate window is not loaded.